The servers expose stirring, hot plate, step programs, recording and instrument status, but not the station's run alarms. A remote client cannot see which alarms are unacknowledged, acknowledge one, or read and change the alarm thresholds. These should be reachable remotely, and thresholds should stay consistent with what the station's own settings page shows.

The README currently lists five features per instrument: Stirring, HotPlate, StepProgram, Recording and InstrumentStatus. Alarms are missing. I am adding a RunAlarms feature. It has an observable property for the alarms not acknowledged yet, a command to acknowledge one by its id, and a way to read and set the alarm thresholds. The README sentence listing the features has to be rewritten so InstrumentStatus is no longer the last item.

For the thresholds, I could keep a separate store on the server side. I'd rather read and write the station's SoftParameter.ini, so the server and the settings page never disagree. Because one server can drive several instruments, each one needs its own section: [Alarms] for the first --instrument, [Alarms 2] for the second, and so on. The numbering must follow the order the instruments are given on the command line. Writing to the file should probably leave the other sections and keys untouched.

Tests should check that the section is picked correctly for the first and second instruments. They should also check that a threshold set over SiLA shows up in the file, that acknowledging an unknown id gives a defined error, and that the unacknowledged list shrinks after an acknowledge.